The poly primitive test that checks both history feeding and reloading from parameters covers two things in one case. Before the reload half runs, it has to undo the history setup. Each behaviour should be checked on its own, so that a failure points at the right one and the reload check does not depend on history teardown.

FeedsTheHistoryAndComesBackFromItsParameters starts a MT_PolySphere, adds an MT_SubSurf to the history and checks that the server gets refreshes plus two. Then it calls world.history.Remove(1, 1) and subdivision->Release() to get back to a clean state. After that it changes the sphere radius to 2.5, saves the verts with kglTestVerts(Result(sphere)) and calls Reload(). The reload half therefore quietly depends on that manual teardown being right. If the Remove or the Release goes wrong, the failure shows up as a bad reload.

I want two tests. FeedsTheHistory keeps the sphere, subdivision and refresh-count checks. ComesBackFromItsParametersAlone starts its own fresh sphere and does only the radius change, the vertex snapshot and the reload comparison. The manual history removal goes away. I still need to check that the fixture cleans up the history entry and the subdivision that the first test leaves behind, so nothing leaks between tests. The second test should pin down that a reloaded tool gives the same vertices from its parameters alone, with no history around it.